On the change-password screen, pressing Enter in the password box does nothing. Users expect Enter to confirm what they typed, as on the encrypt screen. Enter should confirm the current password first, then apply the new password once the box is reused for it.

TForm9 wires Button1 to Button1Click, sets up the close box and a tab order over Button1, Edit1, Button3 and Button2. It never says which button Enter should press. Button1Click checks the current password, hides Label2 and Button1, shows Label3 and Button3, clears the box and focuses it so the new password goes into the same Edit1. There is one entry and two steps, so a single fixed default button can't fit both. After the first step Button1 is hidden, and an Enter bound to it would do nothing.

I'll use the EnterPresses helper, which other screens probably already use. In the constructor I'll point it at Button1, and in Button1Click, after grab_focus, I'll point it at Button3. I'll also update the comment. It needs checking whether Button1Click exits early on a wrong password, because then the default button stays on Button1, which is right.

The test types the default password, activates the box and waits until Button3 is visible. It then types a new password, activates again and waits for Label4. The wait is needed because a keyboard press shows itself pressed for a moment before it acts.